Probing a file for its line ends reads the whole file, even when the answer was known early on. Once both CR and LF have turned up, probing should stop, and it should still report the file's full size. Converting should also stop asking the system for the process's owner and group on every file.

Right now Probe reads piece after piece. It adds each piece's length to r.size and stops on a short read or when the scanner says Settled. A file that has both CR and LF is already DOS or mixed, so reading past that point tells us nothing and only costs time on large files. I'll also stop as soon as the scanner's info shows both hasCr and hasLf. That means the size can no longer be a sum of the bytes read. I'll take it from st.st_size, which the open already fills in. Because of the early break, a NUL further on is now left for Convert to find, and the header comment has to say so.

Convert calls geteuid and getegid for each file when it decides whether to fchown. I'll ask once in the constructor and keep the answers in euid_ and egid_, which needs sys/types.h in the header for uid_t and gid_t. A test should cover a file that is large, has mixed line ends, and has a NUL late in the file. Probe should give the right size and mixed info, and Convert should still refuse the NUL.